The header of the export module's main window does not look right. The bold title "Auftrag-Export Modul" is drawn in a different font family from the regular Tahoma text, so it stands out oddly. The red notice under it is handed to the label as raw label HTML and does not render the way it is meant to. The title and the "Account:" label should show in Tahoma with the bold and grey kept, and the notice should show its intended formatting and text.

Today BuildHeader makes the title with a Tahoma 8 font, sets it bold, and colours it through a "color: grey;" stylesheet. The notice label gets kHeaderNotice through QString::fromUtf8 with Qt::RichText, so Qt reads that markup directly. A bold Tahoma font probably falls back to another family on the target systems, and that is why the title looks foreign. The notice markup is probably written for the older label component's HTML dialect, not for Qt's rich-text subset, so handing it straight to Qt does not give the intended result.

I will send both strings through LabelHtmlToRichText from gui/rich_text.h, converting with Q. The title becomes "<B>Auftrag-Export Modul</B>" in a regular Tahoma font, so the bold comes from the converter's rendering of the regular face and not from a bold font that falls back. That fallback risk is why I drop tf.setBold(true) and do not just keep a bold font. I also replace the stylesheet colour with a palette WindowText set to Qt::gray, on the title and on account_label_. A stylesheet on a label can take over font handling and rich-text colouring, and the palette keeps the grey without that cost. setTextFormat(Qt::RichText) stays on the notice label.

The main-window test currently checks that the notice text begins with a raw "<FONT color=\"#FF0000\">" tag. That no longer holds once the text is converted. The test should instead check that the label contains the visible phrase "Nur Speichern benutzen (An/Aus)", which holds whatever markup the converter produces.